The threaded picture conversion test breaks the sanitizer build. Under GCC with sanitizers, the test's job lambdas trigger a maybe-uninitialized warning when they copy ConversionOptions' optional texts. The ico job also captures the icon options by reference when it should not. The test has to build warning-free and exercise every conversion job with its own copy of the options.

In mixedJobsAtOnce the test sets icon_options.ico_size with emplace on a QStringLiteral. The ico job lambda captures everything by value except icon_options, which it takes by reference, so every ico job shares one options object from the test's stack frame. That reference is not how a real caller hands options to a worker. The jobs should copy the options the way the other jobs copy their strings. So I am dropping the explicit reference capture and letting [=] copy icon_options.

Copying the options means copying the optional text members, and that is where GCC 12 with sanitizers falsely reports maybe-uninitialized values. Clang does not do this. I am not going to restructure ConversionOptions to work around a compiler false positive. Instead I am adding a GCC-only pragma at the top of the test file, guarded so clang is excluded, with a comment that names the reason. I am also switching to plain assignment of ico_size instead of emplace. The result is the same, and the assignment is simpler. The test still has to show that all four rounds of mixed jobs, ico included, produce their outputs when they run concurrently.